On the EIT PID of real broadcasts, some packets without payload_unit_start carry leftover event text after a section has ended. The section reassembler reads that text as new sections; "e b", for instance, becomes a 101-byte table 0x65 section. Sections should start only where a pointer_field puts them, and such stray bytes should be counted as a fault.

Today `putWatched` hands a packet without payload_unit_start to `feed` with startsAllowed true. So once a section completes, `feed` reaches have == 0 and treats any following non-0xFF byte as a new section header. At a payload_unit_start, the bytes before the pointer target only go through `feed` when a section is open (have > 0). When nothing is open they are skipped silently. The root cause is that section starts are allowed outside a pointer_field. I make continuation packets call `feed` with startsAllowed false. Then, in `feed` at have == 0, 0xFF stuffing still just ends the packet, but any other byte increments a new `strayPayload` stat and returns. I keep the check in `feed` because that is the only place that knows where a section ends in the middle of a buffer. At a unit start, whenever the PID is synced, I feed the pre-pointer bytes (if pointer > 0) with starts disallowed. That finishes an open section and counts any leftover bytes as stray.

Tests should cover several cases. A stray packet between sections counts once and delivers nothing. An all-stuffing packet counts nothing. Bytes after a section that ends inside a continuation packet count as stray, and so do bytes before the pointer target when no section is open. These should hold with or without a table filter, and droppedPartial should stay 0. The header comment needs the new rule and the stats struct the new counter.